Bundle info values are fixed today: the version keys always return the project's version, and the name keys always return "Thrumbelt". Tests cannot check how the app behaves with a different version string or without a display name. They need a way to change these answers temporarily and then restore the defaults.

Bundle::infoValue answers from constants. CFBundleShortVersionString and CFBundleVersion give THRUMBELT_VERSION, CFBundleDisplayName and CFBundleName give "Thrumbelt", CFBundleIdentifier gives a fixed identifier, and any other key gives nothing. Code that reads these, such as about boxes or update checks, can therefore only be tested against the real build's values. The class already has a testing hook, setResourcePathForTesting, which stores a member. Info values are different: they are probably read from many separate Bundle instances, so a per-instance member would not reach the code under test. I keep the overrides in a process-wide map in the implementation file, guarded by a mutex, and infoValue checks that map first.

The value is std::optional, so an override can also say "absent". A stored nullopt must return nullopt, not fall through to the defaults. That is what makes a missing display name testable. Clearing the map restores every default. Tests should pin down four things: an overridden version is returned, an override set to nullopt hides CFBundleDisplayName, an override can add a key that otherwise gives nothing, and after clearInfoValueOverrides the original values come back. Because the map is global, tests must clear it when they finish.